The all-pages image and the image of a selected region of the pages are drawn by two separate copies of nearly the same code, kept in different output modules. They can drift apart in size limits, painting options and placement. Region images and the whole-document image should come from one rendering path, under the same size limits, so the two always match.

Today renderDocumentImage sizes its image with documentImageSize, scales by zoom, translates by -kPageOrigin and paints every page unclipped. imageOfRegion sits beside the SVG and PDF writers and does the same work. It builds a one-page frame from the region's size so it inherits the same limits, translates to the region's corner, and clips to it. It also sets options.metafile. I will move imageOfRegion next to renderDocumentImage and declare it in that header, with a forward-declared Box. renderDocumentImage then becomes a call for pagesBox from page 1 to pageCount, and returns null when pageCount is not positive. The reverse, teaching the whole-document function about regions, would leave two entry points doing the same work. The moved copy does not carry over metafile, matching what the all-pages image does now. I still need to check what that flag changes for region copies. ScoreCopy has to include the image header as well.

I also drop the explicit zoom > 0 test. I need to confirm that documentImageSize returns an empty size for a zero or negative zoom, so no image gets built. Tests should check that the whole-document image is the same size as before and that page 1's corner (20, 20) still lands on the top-left pixel. That holds only if pagesBox starts at kPageOrigin, which I should verify. They should also check that a region image is null for an empty region and for one over the limits, and that a small region is painted at its own origin.